The keybed view tests, like the other editor UI tests, build their fixture by hand: they make a MidiManager and call createEngine on it. They also load the default preset through the old preset-data helper. Other test suites are moving to a shared document object that owns the engine, and to the renamed default-dump helper. These tests should build on the same foundation, so that every UI test sets up its engine the same way. That keeps them compiling and consistent as the helpers change.

At the moment the KeybedViewTest fixture keeps a MidiManager member and builds its ZKEditorEngine::Ptr with createEngine (manager). Several tests first call loadPreset (*engine, defaultPresetData()) so the view shows the factory preset before they check the split mode list or the zone number boxes. The shared test support is being reorganised around a Document that owns the engine and exposes it as document.engine. The default preset helper becomes defaultPresetDump(). The other UI suites (editor snapshot, editor component, bank view, control view) are moving the same way, and some of them also switch pumpMessages to pump.

I'm doing a plain swap rather than keeping a local MidiManager next to the document. That avoids two owners of MIDI state in one fixture. The member order still matters: document has to be declared before engine, and engine before view, because the view is built from the engine in its initialiser. The tests' expectations stay unchanged. They should still show "Off" and only the whole "Keybed" zone after the default load, switch to "Lower Keybed" and "Upper Keybed" when "On" is chosen, and show the stored curve value "5" without an out-of-range mark. If defaultPresetDump() returns the same bytes as defaultPresetData() did, those expectations hold and prove the new setup is equivalent. This file has no message pumping to rename, but other callers of the old helpers probably need the same pass.